When a user moves an employee's start working date later, the editor asks whether to delete the assignments and events that fall before it. If the user says yes, those rows are trimmed or deleted right away, while the questions are still being answered. If a later check then stops the save, or the employee row itself cannot be written, the clean-up has already happened. The old assignments and events are gone, but the employee keeps the old start date. The clean-up should take effect only when the edited employee is actually saved, and a stopped or failed save should leave everything as it was.

Today confirmDeleteAssignmentsBeforeStart calls trimShiftAssignments and trimExceptionAssignments as soon as the user agrees, and each swaps the rows in its own transaction. confirmDeleteEventsBeforeStart loops over the events and calls eventDB->deleteEvent on each one. It counts failures, throws VKR_START_WORKING_DATE_UPDATE_FAILED when any fail, and emits deletedEvent if any succeed. All of this runs during validation, before updateEditedEmployee writes the row. So a declined later question, a validation failure, a row the storage refuses, or a change made meanwhile by another program all leave the data half changed. The password change also runs outside the row's transaction.

I want the confirm functions to only record what should happen, so the storage can do it in the same transaction as the employee row. The trim helpers become pure: trimmedAssignments returns the cut-back rows, and I keep the original rows too, so the store can replace one set with the other. The removed events go into beforeStart as well. The caller emits that signal only after the save succeeds, and only if events were removed. beforeStart is reset at the start of slotModifyEmployee, so a stopped attempt leaves nothing behind and the next OK asks again. That also moves the error counting and the resultcode include out of this file.

There is an edge case in the events. When the latest event before the new start is an IN, its OUT after the start goes with it. If no OUT follows, the IN is deleted alone. The store then needs to know that the event after it is still the one I read, so the later delete does not orphan or mismatch something another program added. That is why `next` is declared outside the branch. I record its ID, or 0 when there was none, but only when the last removed event is an IN. The storage side still needs a look to make sure it checks this and raises VKR_DB_ROW_CHANGED.

Tests should pin down several things. Declining any question, or stopping the save for another reason, must leave the assignments, the events and the start date unchanged. A second OK must ask again. A change by another program between the question and the write must change nothing. The trimmed rows must start on the new date in time zones east and west of UTC as well as in UTC.